The test sources that parse JSON literals each define their own small helper with the same short name inside an anonymous namespace, and one of them also has a file-local "now" constant with a generic name. Each file builds fine alone, but once several test files are compiled as one translation unit (as a unity/jumbo-style build probably does), these identical file-local names collide and the build breaks. I want the stock catalogue tests, and their sibling test files, to build cleanly whether they are compiled alone or combined, with every test checking exactly what it checks today.

Right now the stock test file opens with an anonymous namespace holding `Json j(const char* teks)`, which just returns `Json::parse(teks)`. Every case in it (`part`, `jasa`, `paket`, `halaman`, `isiPaketKeJson`) builds its input or expected value through that helper. The purchase-order, work-order and cashier test files each define the same `j` in their own anonymous namespace, and the purchase-order file also has a file-scope `kini` fixed to 15 June 2025 at 10:00. In separate translation units this is fine, because anonymous-namespace names are local to each unit.

The trouble starts when the build joins source files into one unit. An anonymous namespace is then shared by everything in that combined unit, so two definitions of `j` with the same signature become a redefinition error, and a second `kini` would clash in the same way. My reading is that the helper's body is not at fault; only its name is, because it is no longer unique once files are merged.

Several fixes suggest themselves. I could move one shared `j` into a common test header, but then each file depends on that header, and a file that still kept its own copy would break the merged build all over again. I could wrap each file's helpers in a named namespace, but every call site would need a qualifier or a using-directive, and a using-directive brings back the same ambiguity in a merged unit. I could also leave the tests out of the combined build, but that hides the problem rather than fixing it. The smallest and clearest option is to give each file's helper a name that includes its area. In this file `j` becomes `jStok`, and I rename each call site to match. The sibling files get `jPo`, `jWorkOrder` and `jKasir`, and `kini` becomes `kiniPo`.

One edge case needs care. If I miss a call site here, a separate build fails at once, which is easy to notice. In a merged build, though, a stray `j(` might not fail. Some other file's helper could still be visible and would silently satisfy the call. That only works while every body is identical, and it leaves behind a hidden coupling. So I will search each file for any remaining bare `j(` and `kini`, not only the ones I expect. The raw-string arguments must stay exactly as they are, including the multi-line literals in `part`, `paket` and `isiPaketKeJson`, since their content is what the assertions compare against. I will also look at any other test files that might define a helper with the same name, because they would collide in the same way.

Nothing in the parsing code under test changes. The `dariJson` readers, `HalamanStokRuvo`, and `BarisIsiPaket::keJson` are untouched, so no expected value should move. For example, `hargaMobil` still rounds to 12501, the `qty` of a part still has to be a float, and `item_type` still comes first among the keys.

The existing cases already pin the behaviour down, so I am not adding new assertions. What matters is that the suite compiles and passes both as separate units and when combined. If the merged build starts working and every case still passes with the same expectations, that confirms the renames removed the collision without changing what any test checks.